The main window still reads and writes its persistent settings by raw key, converting each value on the spot: mock input, window geometry and dock state, the sites-config file name and chosen file, the previous data folder, the diagnostics folder, the diagnostics and expert flags, and the estimate and error precisions. The typed getters on the settings class hold the defaults and the rules, and bypassing them causes real bugs. For example, an empty sites-config file name makes the folder itself the default path. Every reader should get the same answer for the same setting, so the main window and the other callers should go through the settings class.

Today RivuletWindow talks to its settings through the generic key interface: settings().value(RivuletSettings::Key) followed by toBool, toString, toInt or toByteArray, and setValue with a key for writes. That happens in the constructor (mock input, geometry, dock state, the sites-config file name and the remembered choice), in navState (diagnostics and expert mode), in the file prompts (PrevFile, DiagDir), in onRunComplete, prepareWindow and closeEvent. Each call site decides on its own how to convert the value and what an absent value means.

The concrete problem is that the settings class already has meaning that these call sites skip. sitesConfigFileName() falls back to the default name when the stored name is empty, because an empty name would make the folder itself the file. The constructor, however, reads SitesConfigFileName raw. If that value is empty, defaultSitesConfigPath_ ends up as the folder plus a separator. The constructor also calls sitesConfigDir() two lines earlier, so the file is already half on accessors. The fix is to route every read and write through typed members on RivuletSettings, such as sitesConfigFileName(), mainWindowGeometry(), estimatePrecision() and setDiagnosticsFolder(). Then defaults and conversions live in one place and the compiler checks the types. I could keep the raw calls and patch only the file-name fallback at the call site, but that copies a rule the settings class already owns, and the next raw reader would miss it again.

The geometry check needs some care. It currently tests both geometry.isNull() and toByteArray().isEmpty(). A null variant converts to an empty byte array, so testing isEmpty on a QByteArray returned by the accessor covers both cases, and the first-start sizing branch behaves as before. The dock-state read already used toByteArray().isEmpty(), so it keeps its meaning. PrevFile feeds only the open-file prompts, so I call its accessor previousFolder(), which fits how it is used. Likewise DiagDir becomes diagnosticsFolder(). For those getters, and for mockInput(), diagnosticsEnabled() and expertMode(), I still need to confirm that each one exists on RivuletSettings and returns the same default as the raw key. Any that are missing have to be added with the same semantics.

Other callers need the same treatment so the raw style does not linger. The precision helpers in the reports code and the Diagram case in ViewFactory read PrecisionEst and PrecisionErr raw. They should use estimatePrecision() and errorPrecision(), as prepareWindow will. StudyFileMenu has a small recentSettings() wrapper around RivuletSettings::instance(), used with value(RecentStudies).toStringList() and a setValue with a QVariant. That needs a recentStudies() and setRecentStudies() pair on RivuletSettings, documented as latest first, and then the wrapper can go. setRecent still trims to maxRecent before storing.

Everything else stays the same. rememberSitesConfig still syncs right after the write, so the choice survives an unclean exit. A command-line sitesConfigPath still wins over the remembered choice. The diagnostics folder is still derived from the last path separator of nextDetectionsFile(), backslash or slash.

For tests, I want one that stores an empty sites-config file name with a non-empty sites-config folder and checks that the default path ends in the default file name, not a bare separator. Round-trip tests should cover recentStudies, including order and the maxRecent cut, plus main-window geometry and state. One more should confirm that an empty stored geometry still takes the first-start sizing path.